The "Resume your hand?" alert that appears when the app relaunches with a hand left in progress should follow the user's text size setting, as the other sheets do. Its question should also be in bold. Right now there is no check that this alert's title and message scale with the chosen text size, so someone who enlarges text could get a small, hard-to-read prompt at the moment they decide whether to resume. The alert's text should scale in proportion to the setting.

The root view shows a QMessageBox, reached through resumeAlert(), when the app launches with a mid-hand snapshot on disk. Other sheets already take their sizes from ScaledFont's text scale, and the settings screen's erase and restore questions are getting a bold title check. This alert should behave the same way: its title label, qt_msgbox_label, in bold, and both that label and the informative label, qt_msgbox_informativelabel, sized from the current text scale. Whatever builds the alert probably still needs a look to confirm it applies the scaled fonts when it is constructed, and not only when the scale changes afterwards.

For the test I will launch a fresh AppRig at scale 1.0 and again at 2.0. Each run writes settings and a cash mid-hand snapshot, so the alert is created under that scale. Comparing two real launches shows that construction reads the scale, which a single setTextScale call on a live alert would not show. Looking the labels up by their Qt object names depends on QMessageBox internals, but there is no public accessor for them, and the settings test already relies on the same name.

The test asserts bold on each run and that both pixel sizes exactly double, using pixelSizeOf. ScaledFont's scale is global state, so I save it first and restore it before the final assertions, so a failing final expectation cannot leak a 2.0 scale into later tests, though a failing ASSERT inside the loop still returns before the restore. This needs the kit/Fonts.hpp include, and the test goes in its own namespace block that uses testing::AppRig and midHandSnapshot.